Clean up the orthogonal reduction dialog tests. The `guida` test still contains a debugging leftover: when `QUARVIN_GRAB` is set, it saves screenshots of both dialogs to fixed files under `/tmp`. That has nothing to do with what the test checks, and a test should not write there.

Several lines in the file are also wider than the project's formatting allows and do not match the formatter's output. The other riduttore test and source files are being brought in line at the same time.

The test suite should check exactly what it checks today, with no side effects.

The `guida` test builds a `TRidOrtogonale` and a `TRidOrtogonaleGiocate` and clicks each dialog's `guidaPushButton`. It then compares the collected topics against `mdr_ortopro.htm` and `mdr_ortogio.htm`. Between the clicks and the comparison sits a block that runs only when `QUARVIN_GRAB` is set. It grabs both dialogs and saves them as `/tmp/orto_pro.png` and `/tmp/orto_gio.png`. That is a hook for looking at the dialogs by eye. It asserts nothing and writes to a hard-coded path. It also makes the test do different things depending on the environment. I am removing it outright.

I considered keeping it and pointing it at a temporary directory instead, but that still leaves screenshot plumbing inside a unit test. If anyone needs screenshots again, that belongs in a separate tool, not in this suite. After dropping the block, I should check whether any include in the file was there only for the grab and can go too.

The rest of this file is formatting. Several statements run past the column limit the formatter uses, and the neighbouring files are being rewrapped the same way:
- The `newRow` lines in `pronosticoApreConLeOpzioni_data` put the row name on one line and the stream of values on the next. The short "predefinito" row now fits on a single line.
- The two label comparisons for `stimaLabel` and `tipoLabel` break after the first argument.
- The lambda in `pronosticoAggiungeEChiude` that counts both numbers in a play breaks after the `&&`.
- The message comparison in `pronosticoSenzaGiocateRestaAperto` opens the call on its own line.
- The `endsWith` check on the reducer page address wraps inside the call.
- The 36-number list in `giocateInterrottaLasciaLeGiocate` becomes two aligned rows of eighteen.
- The `TRidOrtogonaleGiocate` construction with the guide lambda takes the layout the formatter gives a call holding a lambda.

The edge cases are all about not changing meaning while moving text around. The expected message relies on two adjacent string literals being joined, "…delle fisse nel " and "pronostico.". Both pieces must keep their exact characters, including the trailing space and the `\r`. The number list must still run 1 to 36, followed by the `4` argument. The `QStringList` values in the data rows must keep their order and their empty strings. The URL suffix must keep `idm=o&idf=12345`. The header texts, including "Punti garantiti nelle giocate finali", stay character for character the same. I will diff the string contents, not just the whitespace.

Alongside this, the other riduttore test files and headers get the same rewrap. The `ParametriGaraPro` and `ParametriGaraGio` trailing comments get realigned, and some calls in the guarantee dialog base class are rewrapped. The same pass also touches `garanziaScelta` in the base class, where the snap-back now happens under a signal blocker instead of re-entering the handler. The gara tests also switch from a synthetic mouse click on the fixed-numbers checkbox to calling `click()` on it. Those are real behaviour or test-mechanics changes and deserve their own attention. For this file, nothing semantic should move.

For verification, no new assertion is needed, because the point is that the checks are identical. The whole ortogonale suite should pass as before, and `guida` should still end with the same two topics in `m_guide`. Running the formatter over the file afterwards should produce no further changes. With `QUARVIN_GRAB` set, the test should now leave nothing behind in `/tmp`.